When every instance a pipe name may have is taken by a connected client, the concurrent pipe server probably does not cope: putting up one more instance fails as busy, and that failure seems to end accepting or stop the server. At the limit, the server should keep serving the clients it has. A newcomer should be told "busy" and be able to wait. As soon as one connection closes, accepting should resume, with no accept failure reported. The instance limit also needs to be settable when the pipe server transport is constructed, so a small limit can be tested.

The server test fixture builds its transport as TPipeServer(pipeName) with no other argument. That gives the fixed 255-instance limit the header describes. Reaching the limit in a test would mean opening 255 clients, which is impractical. So the transport constructor needs to take the limit, defaulting to the old 255. ServerOptions then needs a maxInstances field that serve() passes through. Existing tests keep the default.

The cause is in the transport. After handing out a connected instance, accept at once creates and connects the next one. Once the name has no free instances, CreateNamedPipeA fails with ERROR_PIPE_BUSY, and createNamedPipe throws a TTransportException. The server's accept watch probably treats that as an accept failure, logs "ServerAcceptWatch accept failed", and may stop. But the limit is an ordinary, temporary state, not an error.

I want the transport to remember why creation failed. When the error is ERROR_PIPE_BUSY, it should enter a "waiting for a free instance" state with nothing pending, and not throw. Other errors still throw. Polling with a timer to retry creation would add latency and waste work. Refusing the last client gains nothing. Instead, each server-side TPipe handed out gets a close callback that tells the server its instance closed, so the server can put the next instance up right away. The callback goes through a shared link object that the server detaches in its destructor, or on a failed construction. That way a connection that outlives the server calls nothing. The link's mutex is always taken before the server's lock, never after, to avoid a deadlock. If the server is stopping, no new instance is put up. This needs a TPipe constructor that takes a close callback, which is a separate part of the same work.

The test here should use a limit of 3 and connect three clients, pinging each. A fourth raw CreateFileA must then fail with ERROR_PIPE_BUSY, while the server is not stopped and all three clients still answer pings. After the first client is dropped, WaitNamedPipeA must succeed within 2500 ms, and a late client must be served. The last original client must also keep working. Finally, no "ServerAcceptWatch accept failed" diagnostic may appear. A transport-level test should cover the same sequence directly against accept.